The FRU walk test file carries clutter that makes it harder to read and maintain. It includes headers it no longer relies on, keeps small helpers that are either unused or called from only one spot, and many entries in the walk table are preceded by multi-line comments that retell the prompts and commands already spelled out in the entry. I want the file trimmed: drop what it doesn't need, fold one-off helpers into their caller, and cut each walk's comment to a single line stating what is distinctive about it. Test behaviour and coverage must stay exactly as they are.

The test drives a scripted operator through FRU procedures. Each Walk entry in kWalks names a cabinet, chassis, toggle, the prompts expected in order, and the commands, records and setup statements that go with them. The file opens with a block of includes, defines a Prompt and a Walk struct, a PrintTo overload for Walk, some log helpers (commands_sent, line_count, lines_of), and then the parameterized test FruWalk.PromptsCommandsUtilitiesAndTree. My aim is purely cosmetic: the file should say less and mean the same.

Two includes look like they are no longer needed: app/cabstat_common.h and base/trace.h. Nothing I am keeping in this file seems to use anything from them, but I still need to check by building, since one may be bringing in a declaration indirectly. If compiling fails, the right fix is to include the header that actually provides the symbol, not to restore the broad one. I'll also add a second blank line between the system include and the X11/Motif group, which a blank line already separates, while I'm in the include block.

line_count has a single caller, the spot in the test that records where the simulator's log stands before the operator starts clicking. A named helper for one call that is just std::count of '\n' adds little, so I'll inline it there: take sim_.log_text() into a local string, count newlines, and cast to std::size_t. Capturing the text in a local first matters, because log_text() probably returns a fresh string each call and counting between begin() and end() of two different temporaries would be wrong. The result feeds commands_sent(log, from) as before, so the number has to stay the count of complete lines at that moment, nothing else.

PrintTo(const Walk&, std::ostream*) exists so googletest prints a walk by its name rather than as raw bytes when an assertion reports the parameter. Dropping it does not affect which tests run or whether they pass; it only changes how a failing parameter is rendered in output. I need to look at how the INSTANTIATE_TEST_SUITE_P for this suite names its instances — if it uses a generator built from Walk::name, test names stay readable and losing PrintTo is acceptable. If instead it relied on the default printer somewhere, I'd reconsider.

The comments are the bulk of the change. Several walk comments spell out the full prompt sequence ("boot-table entry, the module reboots…, configuration, firmware, revision record") that the .prompts, .records and .commands fields already show. I'll keep one line per walk naming what makes it different: the operator stops, nothing more is sent, the record utility's exit code 99 counts as success, the record utility is killed, the module refuses to disable heartbeat detection. The Prompt::then comment similarly shrinks to a single line saying it is a simulator statement run once the prompt is answered. I must be careful that the shortened wording doesn't contradict the entry — for example SwitchSupplyCancelInTheMiddle still asserts nothing more is sent, so the comment keeps that.

No data in kWalks changes: names, options, cabinets, chassis, toggles, prompt texts, then-statements, commands, setups, config edits and descriptions all stay byte-for-byte. Verification is therefore that the file compiles without the removed includes and that every FruWalk instance runs with the same outcomes and the same test names as before; the command-capture check in particular confirms the inlined line count still marks the right starting point in the log.